When the tunnel runs as a service and a station keeps streaming into a port that has just closed, every chunk's device write fails. Each failure writes two journal lines, so hundreds of identical lines can land in a millisecond until the tunnel ends. That floods the journal and buries the useful lines. Repeated failure lines arriving in quick succession should be collapsed. The first occurrence should still appear, with a short count of how many were suppressed written before the next different line, so nothing is silently lost.

Today tunnelFailure and tunnelEvent both call journalLine when journal() is true. journalLine formats the text into a 512-byte buffer, trims surrounding blanks, turns embedded line ends into spaces, and prints the result straight to stderr. Nothing remembers what was printed last, so a burst of identical failures comes out line for line. The failing device write emits two lines per chunk, so a simple comparison against the previous line would never match, because the pair alternates. I need to remember the last two failure lines and drop a new failure only if it equals one of them.

I'll pass a failure flag into journalLine and move the printing into a separate journalWrite that holds the state: the last two failure lines, the time of the last failure, and a repeat counter. A line is suppressed only when it is a failure, arrives within one second of the previous failure, and matches one of the stored pair. Otherwise I flush any pending count as "(N more of the failures above)", reset the count, and print the line. A non-failure line clears the stored pair, so a later failure after an event is printed fresh. I stamp lastFailureAt on every failure, including suppressed ones, so a steady stream stays inside the one-second window. The tunnel probably writes from more than one thread, so a mutex guards the state and the stderr output. I'm keeping journalWrite outside the anonymous namespace, probably so other code can call it, and its declaration in the header still needs a look. Counting only in memory has a cost: a count still pending when the process exits is never printed. I accept that here.

Tests should pin down four cases. An alternating pair of failures repeated many times prints both lines once, then a single count before the next event. A failure more than a second after the last one prints again. An event in between resets the pair. Non-service mode still goes to stdout unchanged.